The reference export test suite pins two behaviors that should no longer be part of the window's contract. One is that an IBPT run lets events through between terminals, so a second export can be started mid-run, untick every box, and the first run still finishes its original terminals. The other is that request rows for terminals with no checkbox (such as "041" or "7") are silently skipped. Neither should stay locked in. The suite should describe only behavior we mean to keep, so that changing these paths doesn't break tests that guard nothing we care about.

Two tests in ReferenceExport hold these behaviors in place. IbptServesItsTerminalsWhenAnotherExportRunsInBetween installs a hook through common::setEventPump. On its first call the hook clicks "btn_finalizadoras" and records that no box is left checked. The test then expects Btn_IbtpClick to have stamped "001" and "002", put one row in each till's ibtp table, and ended with "Finalzidado IBTP!" in Memo1. RequestRowsWithoutABoxAreIgnored adds request rows for "041" and "7", which have no terminal box. It expects only "001" to be stamped and Memo1 to show exactly one progress block followed by "Finalizado Finalizadoras!".

The first test asserts reentrancy: one export running in the middle of another and clearing the selection the other started from. That is an odd thing to promise. If the run stops pumping events, or if the window refuses a second export while one is running, this test fails, even though either change is probably the better design. Rewriting it to expect a refusal would commit to a mechanism that may still be in flux, so I am dropping the test instead. Also worth a look is whether common::setEventPump has any other users in the suite. If this was its only caller, the hook and the PumpBack pattern might become dead test support.

The second test asserts that the selection logic silently passes over orphan request rows. It also compares the whole Memo1 pane, which makes it brittle: any change to how unmatched rows are handled or reported, such as an extra progress line or a note, breaks it. I would rather not keep silent skipping as a guarantee, so I am removing this test too and not tightening it.

What stays covered is the per-terminal guarantees around these tests: a checked terminal that did not answer is skipped, a failed copy rolls back only that terminal, a terminal that refuses its connection fails alone, and a run that ends early leaves the window ready. After removing the two tests I would rerun the whole ReferenceExport fixture to confirm nothing else depends on their setup. If reentrancy or orphan handling gets a defined behavior later, each should get a new test written against that behavior.